The CD-recorder check still searches for recording interfaces through a Windows ASPI driver and its "-aspi" command-line switch. Its failure message tells users to install ASPI and says the app will exit. We want CD recording to work through a real library on this platform, with accurate messages.

Today ComprobarGrabadoraCD reads the command line and calls the installed finder with the ASPI switch from InterruptorAspi, which is true only when the whole argument line is "-aspi". The finder answers with a bool. When no finder is installed, or it finds nothing, the user sees "Please install an ASPI driver! App will exit." Neither part fits a libburn-based layer, and the program actually keeps running. I'm replacing this with a finder that takes no argument and returns the number of interfaces it finds; any count above zero counts as a recorder. I'm dropping InterruptorAspi entirely rather than keeping it as an unused relic.

The real finder has to be installed at startup. In main, next to InstalarVentanasProgreso, I'm calling modGrabacionCD::InstalarGrabacionCD from the export module. That module probably also uses the new export fields in EstadoAplicacion. The seam test in the test environment switches to the new signature. The tests should check two things. First, with no finder or a finder returning 0, exactly one "Error" message with the libburn text and the warning icon appears and the check returns false. Second, with a finder returning 1, the check returns true and no message is shown.